The front end is German, but Qt's own texts still come out in English: the file and colour dialogs and the standard buttons such as Cancel. They should read in German, whatever the environment's locale, so that the program speaks one language throughout.

The application constructor sets the font but installs no translator. Every string Qt itself produces therefore stays in English: the labels and buttons of the non-native QFileDialog, the QColorDialog title, and the texts of QDialogButtonBox standard buttons. I will load Qt's qtbase catalogue for a fixed German/Germany locale rather than the system locale. The rest of the front end is being pinned to German in the same way, for example the date and time texts, so a user's environment should not decide the language.

I will look for the file in QLibraryInfo's TranslationsPath and install the translator only if it loads. The translator has to outlive installTranslator, so it becomes a member, and I record whether the load worked. When qtbase_de.qm is missing, the program should still start. I will write a note to stderr and carry on in English rather than fail. A test should assert that the load worked. It should also check the German file-dialog labels, the "&Öffnen" and "Abbrechen" buttons, and the "Farbauswahl" colour dialog title.